A group-buy list cell keeps its count-down ticking after it scrolls out of sight and waits in the reuse pool. Each tick also reloads the sale-state picture from disk even when the state has not changed. Hidden cells should stop ticking, and ticks should stay cheap.

Today the cell's one-shot count-down timer stops only when the cell is filled again, reused through prepareForReuse, or released. A cell that leaves its table on scroll-out sits in the reuse pool with its timer still re-arming every tick. Every tick also runs applyState, and its showImage helper calls ui::Image::named each time, so a hidden cell keeps reading the same picture from disk. I will override didMoveToSuperview, call the base class, and call stopCountDown when superview() becomes null. The table fills a cell again before it shows it, so the timer restarts then. Waiting for prepareForReuse is not enough, because a pooled cell may wait a long time before it is dequeued.

In showImage I will return early when m_stateImageName already equals the requested name. That name must also be reset wherever the image itself is reset, or a reused cell could keep a stale picture, so that needs a look. Tests should pin down three things: removing the cell from its table stops the timer and clearTimer is reported, adding it to a table does not stop it, and the image loads only when the state changes.